When a run resumes with the filled-squares maximum already reached and only one ant left, the lone ant's pass does not stop where it should. It should end with the Filled stop reason at the ant's first right turn, the one that paints a square and brings the count back to the maximum. This matters in every run mode, because a limit the user sets must hold.

The setup I want to pin down is this. A fresh ant at the origin facing DirYMinus makes four right turns in four steps and ends up back on its first square, which is now painted, so filled is 4. If I then set filledMax to 4 and continue, step five is a left turn that unpaints that square. The lone pass takes over after that, and its next right turn paints a square and brings filled back to 4. The run should stop there with StopReason::Filled, stepCount 5 and filled 4. Today the lone pass probably checks the limit only on entry, or only when a frame is due, so it misses reaching the maximum again in the middle of its pass.

The fix belongs in the lone pass itself. It needs to compare against filledMax every time it paints, not once at frame time, because the filled count can go down and then come back up. My test turns off frameAlwaysDue and sets frameCountdownReload to 4096, so no frame boundary can hide the error. I run it as a LoopInstances case so all four run modes are covered, Indexed15, Indexed255, Indexed65535 and BlackWhite.